After a save that swaps the new workbook into place, the previous file is removed quietly. If that removal fails, the old file stays beside the workbook under its hidden ".swap" name, and nobody is told. The leftover-file sweep does not take it either. The save should still count as done, but the user should learn which hidden file remains and why, so they can delete it.

Today, once the exchange succeeds and the swapped-out file checks as the one that was read, exchange_checked calls ::unlink on the swap path and ignores the result. The caller then gets an empty success. A failed unlink leaves a file that remove_leftover_temp_files does not take, and no report ever mentions it. I don't want to turn this into a failure, because the new file already stands in place. Rolling it back would be wrong. So the result stays ok, and I add a KeptFile::kSwappedOut carrying the swap path and the strerror text. SaveOutcome stays kSaved, and the header comments on the outcome and on kept_reason have to describe this case too. kept_text needs a message for kSwappedOut, and Excel_close shows it after a kSaved.

To test this without a real I/O error, I add a hook that makes the removal fail with a chosen errno. The test should then pin down several things: the outcome is kSaved, modified() and changed_on_disk() are false, and kept names a ".swap" file in the workbook's folder holding the bytes that were read. It should also check that kept_reason matches strerror, that the sweep removes nothing, and that reopening the workbook shows the new value.